In the preview window, Ctrl+Up/Down and Shift+Up/Down only step the file list's current entry and selection when the list itself has the focus. From anywhere else in the window, they act like plain Up/Down and just show the next or previous file. These modified keys should step the list's selection wherever the focus is, so users can extend or move the selection without first clicking into the list.

Right now FormKeyDown handles Up/Down by returning false only when focusWidget() is lbxFiles and Ctrl or Shift is held, which lets the list handle its own step; the list's current-entry change then drives ListCurrentChanged. In every other case it falls through to btnNextFileClick or its Up counterpart, so the modifiers are lost when focus is elsewhere. I'll test the modifier first. If the list has focus I still return false and change nothing. Otherwise I forward the key to the list so it behaves exactly as if it had focus.

Rather than reimplementing the list's Ctrl/Shift stepping by hand (anchor handling, extend versus move current), I'll build a QKeyEvent with the same key and modifiers and deliver it to lbxFiles through QCoreApplication::sendEvent. That keeps its native selection semantics. Before sending, I call NoteListInput(shift, key) so the bookkeeping matches what happens when the list gets the key itself. That function probably records the modifiers ListCurrentChanged relies on, which still needs a check. A test should cover Shift+Down and Ctrl+Down with focus off the list, both stepping the list's current entry and selection as they do with focus on the list. Plain Down from anywhere should still go to the next file.